An upgrade's history cannot say which station ran it or which lot of boards it was for. That makes the histories from many stations hard to tell apart or to sort. Every front end should accept `--station NAME` and `--lot TEXT` for an upgrade session and record them in the history. When they are not given, the environment or the host should decide. An empty value should be refused, not ignored.

This header is the single place where the session options live. It holds the fields of SessionArgs and the kSessionArgInfo table that usage texts are built from. tolvane-cli checks what CLI11 parsed against these rules, and the windows parse their whole command line with them. So the station and lot have to be added here for every front end to get them. Each one becomes an optional string, so "not given" stays distinct from "given". When it is unset, RunIdentity falls back to TOLVANE_STATION or the host, and for the lot to TOLVANE_LOT. The table grows from five entries to seven, and the count in the comment and in the extern declaration has to follow.

The given value is not a file, but an empty station or lot is still a mistake. It belongs in the same empty-value check, with its own wording: "needs a name" and "needs a text" rather than the "names no file" messages. Store should also refuse either option when it is given twice, the same way the other single-value options are refused. Tests should pin down the empty-value messages, the refusal of a repeat, and that an unset field stays unset.